When the QR-code service cannot be reached, the status refresh of the register is very slow. Every code in the register waits out its own request time-out one after another, so a register with many codes blocks the background sync or the manual refresh for a long time. After the first request that gets no connection at all, the remaining rows should fail at once with that same error, and each row should still be reported as before. A real answer from the service, even an error status, should not stop the sweep. The remaining rows should still be asked.

Today `query_every_status` walks the register rows in order over one connection. For each row it asks the find-by-qrcode endpoint, hands a failed row to `onRowError`, leaves it out of the answers and goes on. That is fine when one code is refused. When the service is unreachable, though, each row pays the full request bound. The sweep's length then grows with the size of the register, and both the background sync and the manual refresh share this cost.

The fix is to tell apart a request that reached no service (time-out, refused connection, TLS failure) from one that got an answer, including a 4xx or 5xx refusal. After the first connection-level failure I report every remaining row through `onRowError` with the same error text and send nothing more. Each row still gets exactly one report in register order, so callers that count or show per-row errors see nothing different in shape. I could add a sweep-wide deadline instead, but that would still cut off rows arbitrarily and would still wait on the first few. Failing fast on the first unreachable result is simpler and matches what actually happened. The header comment must say this, so that nobody later "fixes" it back into a retry per row.

For testing I also want the per-request time-out to be a parameter with a default of `platform::timeouts::kRequest`. The signature gains that trailing argument, and existing callers stay unchanged. The edge case that matters is the difference between error kinds. A status refusal for one code must not short-circuit, or one bad code would hide the rest. I need to check how the request result marks a transport failure as opposed to an HTTP status, and probably key on that instead of on the message text.

The tests pin both sides. In the first, the fake delays FindQr by 1500 ms against a 300 ms bound with three rows. The sweep must finish in under 800 ms, and the fake must record exactly one request to the find-by-qrcode path. The test expects three error reports for "a" through "c", each starting with "Zeitüberschreitung: " and all with the same text, and no answers. In the second, only "b" is known to the fake. "a" fails with a status error, yet "b" is still asked, and its status "Verwendet" shows up in the answers.